Reading any save file currently allocates a buffer for the full size limit plus one byte, even when the file is only a few bytes long. That wastes memory on every load. The buffer should match the file's actual size. Files that grow past the limit while being read must still be rejected with the usual "larger than … MiB" message.

Right now SaveFolder::read checks the size from st.st_size against kMaxSaveBytes and rejects files that are too big. After that check it always resizes text to kMaxSaveBytes + 1 and reads until EOF or until the buffer is full. The extra byte is there in case the file grew. The cost is that a small save still gets a buffer of the whole limit, which is a pointless allocation and fill for the usual case. I'll size the buffer to the smaller of st_size and kMaxSaveBytes, plus one. That keeps the single spare byte, so a file that grows slightly between the stat and the read still shows up. The cap keeps the allocation bounded no matter what st_size says.

There is a gap today: if growth pushes the file past the limit, the loop stops when the buffer is full and returns ok with kMaxSaveBytes + 1 bytes. So after the final resize I need to check got > kMaxSaveBytes and fail with the same "larger than" message. Tests should cover a file exactly at the limit (it succeeds), an empty file, and a file that grows during the read, which should be truncated or rejected as appropriate.